The conversion from a FileHandle to a POSIX file descriptor is written out in several places in the POSIX backend. Two files each define their own private copy, and the process code casts inline. This should be one shared definition, so that all backend files turn a handle into a descriptor the same way.

Right now this file has its own anonymous-namespace Descriptor(FileHandle), which casts through std::intptr_t to int, and AppendToFile uses it for write(). The file holding ReadFile, GetFileSize, SameFile and CloseFile carries an identical copy. The process code writes the double static_cast by hand in MakeOwnerExecutable and CreateProcessFromFile. If the handle representation ever changes, all of these would have to be found and changed together. I'll put a single inline Descriptor in the backend's shared internal header, in the posix namespace, next to the other cross-file helpers. It has to be inline because the header is included by several translation units. Then I drop the local copies and call posix::Descriptor everywhere.

I'm qualifying the name instead of adding a using-declaration. That keeps it clear which helper is meant, and it avoids any clash if a local Descriptor is left somewhere. Behaviour doesn't change. kNoFile checks stay where they are, and the EINTR loop around write is untouched. Since this is pure refactoring, the existing file and process tests should be enough. A build check should confirm there is no leftover duplicate definition, and a round trip through open, write, read, fstat and close should still pass.